The world store tests still hold a Linux account-lookup test that calls the Linux process facts factory with no arguments. Now that those facts read machine files beneath a root directory, this no longer fits. The world store tests should cover only the simulated world and not depend on the Linux platform.

This test file mixes two things. Most of it checks how the simulated world store reads accounts from the world. One test, `LinuxAccounts.NamesAndIdsComeFromTheMachinesDatabase`, builds real Linux facts through `platform::makeLinuxProcessFacts()` and checks `root`, uid 0, a missing name and a name with an embedded NUL. The Linux facts now take a `const UniqueFd&` root, because they read `/proc/cpuinfo`, the DMI product name, `/etc/machine-id` and `/etc/os-release` beneath it. So the no-argument call stops compiling. Keeping it would also mean opening "/" inside a simulator test file.

I am not patching in a root descriptor here. Instead I am taking the Linux test and its `linux_process_facts.h` include out entirely, so this file depends only on the simulated facts. The account assertions are still worth keeping, especially the embedded-NUL case returning nullopt. I still need to check where Linux platform tests live and make sure that coverage exists there, built with a real root.